The program's hooks for callback exceptions and for the session-end exit code live in the platform UI layer. So the application object and main have to reach into platform::ui just to install them. These program-wide settings should sit with the runtime's other seams, not inside the platform UI header.

Today the platform UI header declares SetCallbackExceptionHandler, SetSessionEndExitCode and SessionEndExitCode. Its source file holds the two function-pointer globals behind them. ReportCallbackException reads the handler global directly. As a result, TApplication's Initialize and destructor, and main, must include platform/ui_app.h and call into platform::ui to install program-level policy. main needs that header for nothing else. I am moving the setters and getters to runtime/seams.h. The header keeps only ReportCallbackException, with a comment pointing to seams.h. ReportCallbackException then asks CallbackExceptionHandler() for the handler and keeps its fallback when none is set.

The session-end code is still read by the end-session handling. Whoever calls SessionEndExitCode probably needs the new include, so that needs a look. The WindowSink comment gets the new location. The destructor's reset to null must stay. Tests should pin down two things: an installed handler receives the exception, and after the reset, ReportCallbackException again takes its rethrow path.